The GUI tests drive the main window through more than one base fixture. The settings-panel, first-start, flashcard, quit-panel, calculator and dictionary tests each sit on a parental or accessories helper fixture. These fixtures do nearly the same setup and each offers its own accessors, such as Main() and QuitTimer(). I want all of these suites to run on one shared main-window fixture, started on the running desk, so there is a single place to maintain. The tests must still check exactly what they check now. Any accessor a suite needs should live in the test itself.

This settings test derives from testing_support::ParentalFixture. It reaches the background window through Main() and the quit timer through QuitTimer(). Its TearDown clears the URL opener and then hands off to ParentalFixture::TearDown, which also takes back the recording speech output. The calculator and dictionary suites run on a similar AccessoriesFixture. I want one base, MainWindowFixture, that every suite builds on, with the screen it starts on picked by a constructor argument.

For this suite the desk should already be running, as it probably is under ParentalFixture today. So SettingsPanel gets a constructor that passes MainWindowOptions::RunningDesk() to MainWindowFixture, and TearDown calls MainWindowFixture::TearDown instead. I still need to confirm that MainWindowFixture's teardown also restores the speech output, because the comment on that call promises it. I keep the comment only if that holds.

The shared fixture names its window accessor Window() rather than Main(). Each Find on writeButCanvas, drawButCanvas, printButCanvas, welcomeText and Timer1 therefore moves to Window(). The generic accessors this file already uses, SettingsMember, MainPanel, HelpLine and StandardPointer, probably move up to MainWindowFixture or come from its helpers. I need to check each one exists there before I lean on it.

QuitTimer() was a ParentalFixture convenience. Only one test here uses it, QuitAsksNoPasswordAndSavesNothing, so I call Control<fw::Timer>("QuitTimer") inline there. The quit-panel suite uses the timer often, so it gets its own QuitTimer() and QuitPanel() helpers. The calculator and dictionary suites get Calculator() and Dictionary() the same way. That keeps each suite-specific lookup in the file that needs it instead of growing the shared base again. The flashcards suite had a Hint() helper reading drawHintText; it goes away in that change.

ParentalFixture.h probably pulled in several headers indirectly. Once it is gone, this file has to include what it uses directly: PreferencesFile, FolderItem, Random, Timer, parentSettingsWindow and PasswordHash. Without them it would fail to compile rather than fail at runtime, so I add them along with MainWindowFixture.h. PrefsPath, FileLines, FileExists and the prefFileLocation reset in the failed-save test depend on the fixture pointing the preferences file at a scratch location. I need to check MainWindowFixture still does that, or that the helper comes from a shared support file.

No test changes what it asserts. The save test still checks that the reread file matches each kSwitchRows field and that the launchers' Enabled state follows the switches. It also checks that welcomeText reads "Hi Sam", the arrow is standard, and no "new" overlay appears. The kid-friendly cursor test still expects one "new" overlay and Timer1 running, then stopped after ShowNormalCursor with at least one "hide". The failed save keeps MainPanel at 18 with no file lines and the launchers untouched. A later good save returns to page 0 with the standing help text. The quit test still expects QuitTimer's Mode to be 1, no file written, and writeEnabled left true. If these pass unchanged on the new base, RunningDesk reproduces the old setup.